The CanvasMainThread test, which hands pictures over and waits for the main thread, sets up its manual frame clock after the canvas. At teardown the canvas's hint panel can still hold the clock after the clock is destroyed. The test should tear down cleanly, with the clock outliving the canvas.

Right now the test declares `panel_testing::ManualClock clock` after it creates the frame, the user and the `JigsawCanvas`, and then passes it in with `canvas->setFrameClock(&clock)`. Locals are destroyed in reverse order, so the clock is destroyed before `canvas` releases its reference. The canvas's hint panel keeps pointing at the clock until the canvas goes away. Any access to the clock during canvas teardown, such as unregistering or cancelling a tick, would then touch a destroyed object. That kind of bug is flaky and order-dependent.

I could clear the clock on the canvas before the end of scope, or release the canvas by hand. Declaring the clock earlier is simpler. Its lifetime then covers the whole span in which anything holds it, and a future early return or failed ASSERT can't skip a manual cleanup. I'll put it just after the guard and resource setup, ahead of the frame, and add a comment explaining the ordering so nobody moves it back. Other tests that call `setFrameClock` probably need the same check.